The header layout of the native extension is muddled. The shared Python-boundary helpers sit in a generic "lib" directory. The pure text scanners sit in "native" next to the Python-facing entry code. Reorganise the headers so each directory holds one layer, which makes dependencies easier to follow and keeps fuzz targets off Python headers.

Right now this translation unit pulls argument binding, conversions, the failure guard, numpy exchange, PyRef and Python error helpers from "lib/". It pulls block_scan.hpp and table_scan.hpp from "native/", alongside native_entries.hpp and native_support.hpp. The scanners are probably plain text code with no interpreter dependency. The fuzz harness includes them too, so leaving them under "native/" blurs which headers touch Python. I am moving the boundary helpers to "boundary/" and the scanners to "scan/". Native_entries and native_support stay where they are. I am not adding forwarding headers at the old paths, because every includer is inside the project.

Other files have to follow. Every file that includes "lib/…" or the moved scan headers needs its paths updated, including the fuzz target and the comment_scan user. The result-key interning that two readers copy moves into a shared boundary header. Build include paths probably need a look too. A clean build of the extension and the fuzzers is the real check, and the existing tests should pass unchanged.